Port names like COM2 can be mapped to device paths only through setPortMap or the WG_SCALE_PORTS environment variable. Deployments want to set this mapping in the configuration file's [Main] section (for example "COM2=/dev/ttyUSB1"), so the scale device can be chosen without setting environment variables.

Today PortDevice reads the override mapping, or else WG_SCALE_PORTS, under mapMutex and looks the name up. If nothing matches, a COMn name falls back to /dev/ttyS(n-1). I want one more source, used only when the current one gives nothing: the key of the same name in [Main] of the working state's Ini, read with readString. It is guarded by Ini not being null, so with no configuration loaded the behaviour stays as it is. Putting it after the environment keeps the order explicit: override first, then environment, then configuration file.

Reading st() from the scale worker thread could be a problem. So ScaleLoop should resolve the device path on the UI thread, in its constructor and in setSettings, and store it in settings.device. The header comment needs the new order and the thread note. A test should write a WRB.ini that maps COM2, check that PortDevice returns that path, and check that devicePath() for port 2 does too.